Saving a document or list writes over whatever is at its path now, even when another program or user has replaced or changed that file since it was read. Their changes are then lost without a word. Before writing, a save should notice that the file is no longer the one read, or has changed since, and ask the user what to do: save over it anyway, save under another name, or cancel. Cancel should be the default. When the user picks a different file in the save dialog, the dialog's own replace question is enough, and nothing more should be asked.

Today `SaveAndReport` calls `WriteFileAtomically(path, bytes)` inside a wait cursor. On success it shows the saved message and `EarlierCopyMessage`. On failure it picks a disk-full, refusal, write-failed or generic text. `SaveWithDialog` runs the dialog once and hands the path to it. Nothing on this path knows which file the program read, so nothing can tell a colleague's edit from the file we loaded. The write just replaces it. The fix needs the identity of the file as read to reach the write itself, since a check made in the dialog layer before writing could be overtaken before the write happens.

So I'll give both entry points an optional `FileIdentity* opened` and build a `SaveTarget` from the path and that identity for `WriteFileAtomically`. When the write reports `SaveError::Changed`, `AskAboutChangedFile` shows `ChangedFileQuestion` as Yes/No/Cancel with the third button as default. Yes takes `saved.found` as the new expected identity and retries the loop. This means a further change in the meantime is asked about again rather than silently written over. No returns a new `SaveOutcome::SaveAs`, and `SaveWithDialog` loops back to show the dialog again. Cancel returns `Cancelled`. Whenever the result says something was written and the caller passed `opened`, I copy `saved.written` back into it. The next save is then checked against what we wrote, not what we first read. The failure texts move into `ShowSaveFailure` so callers with their own flow can reuse them.

`SaveWithDialog` must not pass the identity blindly. If the user picks another existing file, the dialog has already asked about replacing it, and a "changed" question would be wrong. `NamesTheFileRead` decides this. It returns false if nothing was known or `stat` finds no file (a new file). It returns true if the file now at the name is the same file. Otherwise it resolves the save target's folder with `realpath` and rebuilds the full name, taking care not to double the slash when the folder is "/". It then compares that name with the recorded `read.where`, which catches the case where the file read was swapped out under the same name. An empty `where` never matches.

The save mechanism itself is changing elsewhere. The old earlier-copy handling is probably replaced by marking the file during a save. So `CopyNotMade` leaves `IsOneFilesOutcome` and the disk-full test, `MarkNoRoom`, `Changed` and `NotTidied` join it, and the earlier-copy message after a successful save goes. The long refusal switch in `SaveChoiceRefusal` duplicates wording that `SaveRefusalReason` should own. I'll route all refusals through one `DialogRefusal` that appends "Try again on another disk." for a read-only disk and "Try again with a different file name." otherwise. The three named wrappers stay as thin callers.

Callers still need to record and pass identities. The document and payer-list code are moving to `FileOpen`, which can supply the identity read. The document probably needs to clear it when made untitled, and any direct caller of `SaveAndReport` must now handle `SaveOutcome::SaveAs`. Those call sites still need a look.

Tests should pin down several things. `NamesTheFileRead` should return false for an unknown identity and for a missing file, true for the same file, and true for a replacement at the recorded resolved name, including under the root folder. Where the message box can be stubbed, the loop should retry on Yes with the found identity, reopen the dialog on No, and stop on Cancel. `opened` should be updated after a write. The refusal texts should end with the right advice for each error.